The per-file cost benchmark measures its shell-loop baseline against the CLI, but that loop also forks a basename process for every file. The extra per-file process overhead is charged to the baseline, so the comparison is skewed. The baseline should start only the converter per file.

Today the loop in BM_PerFileCost builds each output name with a command substitution around basename applied to "${f%.wav}". That command substitution runs a separate process for every source. The baseline exists to show what running the converter once per file costs next to the CLI invoked with -j 1. Any process beyond the converter's adds overhead the CLI never pays, so it flatters the CLI. I do not want to precompute names outside the timed loop or write a helper script. That would move work around rather than remove it.

Plain parameter expansion does the same job inside the shell. I set n to ${f##*/} to strip the directory, then use ${n%.wav} when building the output name. This keeps the _48-24.wav naming the CLI uses. The quoting has to stay correct, so paths with spaces still work: "$f" stays quoted and the name part stays inside the double quotes. A short comment should record why the loop avoids external commands, so nobody brings basename back.